Today, Download refuses a recipe row only when its address is not valid for its port. A row that the Recipes dialog's OK would refuse still goes to the unit: a coil holding the value 7, a parameter column outside its range, or a read-only register. The unit then gets something other than what the table shows. Download should refuse any recipe row the dialog would refuse, send nothing after the version query, and name the row with the dialog's own message. The tests should show that a coil's out-of-range value is stopped this way.

In the block-error cases of TransferDialogTest, a recipe row is set up with a fixed address "H00;5" and a hand-written register key "H0000****". The expected message says the row's "address ... is not valid". The parameter columns g_abRecipeCol1 and g_abRecipeCol2 are left at whatever the reset gives them, and the value at zero. That works while the Download check looks only at the address. Once it also applies the dialog's rules, an unset column, whose dialog range is 0–255 for column 1 and 1–255 for column 2, could trip the check for reasons the case does not mean to test.

I want the Download check to reuse the dialog's own checks in the compiler's table-row code. One covers a parameter's range, and one covers the address: read-only coil or register, a register not found, parts beyond the register, or a key longer than nine characters. Download then refuses exactly what OK refuses, and a second, drifting copy of the rules stays out of the check. The list message quotes the dialog's text on one line. That is why the expected messages in the test become shorter prefixes, such as "recipe row 1 (\"H00;5\" on Com2)", rather than the full old sentence. The test probably compares by prefix or substring, and that still needs a look.

For the test, each case gets its own recipe address and value. The register key is built with TableAddressKey for port 2 instead of being typed by hand, so the key always matches what the table would store. Both parameter columns are set to 1, as the dialog makes them. The new case is a coil "C0005" on Com2 with value 7. It must be refused with the dialog's "Invalid Value.Please Enter Valid Data between 0-1." and the words "would not reach the unit as shown".

Other fixtures have to follow the same rules. They also set both columns to 1 and move from "R1"/"R2" to holding registers "H1"/"H2". The input registers are probably read-only to the dialog. The expected saved-file bytes at the recipe offset change to match.